Reading the program's configuration file (CameAng.cfg) trusts whatever sits at that path. If it is a named pipe, start-up waits forever with no window. If it is a link to /dev/zero, memory grows without end. A huge file is read in full as well. Only a regular file of a reasonable size should be read. Anything else should start the program with the same defaults as a missing file and tell the user which file was skipped and why. A missing file stays a silent, normal case. The language file Gene.cfg needs the same treatment.

Today `LitConfiguration(chemin)` opens the path it is given and reads it. It probably uses `QFile` and reads until end of input, without first asking what kind of object the path names. That gives two failures. Opening a FIFO blocks until some writer appears, which at start-up means the program hangs before any window exists. A character device like /dev/zero never reaches end of input, so the read keeps growing its buffer. A link to a folder is a third odd case, and its read outcome needs a look. An oversized regular file is not a hang, but there is no reason to load it.

The fix I want is to ask first what the path resolves to, following links. If it is not a regular file, I refuse it. If it is regular but larger than a fixed bound, `TailleMaxiConfiguration`, I refuse it too. The bound is inclusive: a file of exactly that size is read, one byte more is refused. Checking the type before opening matters, because opening a FIFO for reading is itself what blocks. I should also cap the actual read at the bound plus one byte, so a file that grows between the check and the read cannot bypass the limit.

A refusal should carry a reason, so `Configuration` gains a `Refus` text. It stays empty when the file is simply absent, since a missing file is no fault. It holds `Tx(TexteConfigurationTropGrande)` for an oversized file and some other non-empty reason for the other cases. Whenever the file is refused, the options must come back all unchecked and `Langue` empty, exactly as for a missing file. Elsewhere, `LitLangueGene` needs the same rule, reporting through a `Libelle*` out-parameter. Start-up has to show one exclamation message that names the file and the reason, beginning with the `TexteConfigurationNonLue` text. The wording tables need the new strings.

The test has to survive the very bugs it checks for. A hang or runaway allocation in the test process would stall the whole suite. So each case reads in a forked child that sets `alarm(60)` and an address-space limit of 2 GiB via `setrlimit(RLIMIT_AS)`. The child only reports through its exit status, and the parent requires a clean exit with status 0. A timeout or an allocation failure then shows up as an ordinary test failure.

The cases are a FIFO made with `mkfifo`, a symlink to /dev/zero, a symlink to the program folder, a regular file one byte over the bound, and one exactly at it. Each refused case must give all options false, an empty `Langue` and a non-empty `Refus`. The oversized case must carry the too-large text specifically. I build the at-bound file by repeating `#TRUE#\r\n` lines as far as they fit and padding with spaces to exactly `TailleMaxiConfiguration`. That proves a full-size file still parses, with all seven options true and no refusal. Finally, after removing the file, reading must return an empty `Refus`.